Several lines in the table of named screenshot scenes (main-window-formula-columns, main-window-chinese, hit-history, settings-menu) are longer than the project's formatting style allows. Other sources have similar drift, such as an out-of-order include. Running the formatter therefore rewrites files nobody meant to touch, which buries real changes in review noise. The source should match the configured style exactly, so that a formatting pass leaves it unchanged. Nothing about the scenes themselves, or what they set up or capture, should change.

Each scene entry pairs a name with a setup lambda and a capture target. The setup lambda finds widgets by object name through named<T> and drives them: it ticks the formulaColumns check box, switches the formulaForms tab bar, clears the formula box and selects and scrolls to row 5 of the formula list, or pops up the settings menu above its button. Some of these entries run past the column limit the formatter enforces. The one-line main-window-formula-columns and main-window-chinese entries do, as do the chained model()->index(...) call in hit-history and the popup(...) call in settings-menu. None of this is a logic bug. The lines simply do not match the style, so the formatter keeps wanting to rewrite them.

I want to wrap them the way the formatter itself would. For the two short scene entries that means moving the lambda or the trailing whole argument onto its own line. For the member chains it means breaking before the -> calls, indented one step past the start of the chain. I could hand-wrap them differently, or put a formatting-off guard around the table. But either choice would leave the file out of step with the tool, and the next run would churn it again. Letting the formatter's own output stand is the only result that stays stable.

This has to be purely cosmetic. The same widgets must be looked up with the same names, arguments and call order, so each scene still sets up and captures what it did before. The same cleanup probably belongs in other files, such as the flow layout arithmetic, the wrapped test assertions and the include order. What needs pinning down is that a formatting check reports this file clean and the scenes still build and run unchanged.